The coordinate flip between the framework's y-up frames and global y-down points lives in the simulator, so it is usable only there. The flip should be a shared geometry helper beside the other platform CG code. Every simulator area that converts frames, including the displays area, should use that one helper.

The displays area builds each NSScreen frame by standardizing a DisplayState frame and passing it to the simulator's unqualified flip with the main display's height. The window server, hit testing, input, capture and own-window code call the same helper. Drag handling is the odd one out: it inverts the y delta by hand. A y-flip is pure CG geometry, so I want it to sit with CGGeometry in the platform cg namespace, so one definition serves every caller.

In this file I change the include and qualify the call as cg::flip. Everything else stays as it is: the standardize step, the main display height, and the visible frame shortened by kMenuBarHeight and clamped at zero. The header comment that points to Flip.h needs the new path, and so does the one in Kernel. A test should pin screen frames for a second display that sits above or below the main one, where the flip is not trivial.